When serving an asset through the custom URI scheme, an exception thrown while decompressing or reading the asset escapes the task running on the runtime executor, and the page's request is never answered. Such a failure should instead finish the request with an error carrying the exception's message.

Right now `on_scheme_request` posts a task to `core->runtime->executor()`. That task builds the `korvo::Result<ServedAsset>` straight from `serve_asset(*assets, path)`. If `serve_asset` throws, the shared result is never made and `post_to_main` is never reached. The WebKit request stays pending, and the exception goes somewhere the runtime decides, which probably means it is lost or takes the process down. Other paths in the host are being taught the same thing: main-thread calls, setup, and command handlers should turn exceptions into errors rather than let them escape.

I start the shared result as `korvo::error("unreadable asset")` so it starts in a failed state. I assign the value from `serve_asset` inside a try, and a caught `std::exception` overwrites it with `e.what()`. The main-thread continuation stays as it is and reports the failure through `finish_with_error`. A catch-all isn't strictly needed: anything thrown that is not a `std::exception` still escapes. A test should make `serve_asset` throw, for example on a corrupt compressed asset, and check that the request finishes with that message.